The save tests check failures unevenly. Only one failure is tested for keeping the file it would replace: a single-page save of a missing page. Nothing checks the multiple-pages command when there is no server or the page is missing, or either page command when the save path is too long. Nothing checks that the option dialog is gone once the error shows, or that a successful save leaves no kept copy of the file it replaced. I want every save command covered the same way for both failure and success, so that a regression in one command cannot go unnoticed.

Right now the file has two start helpers. StartPageSave types the URL, clicks the command, waits for the option dialog with WaitForTop, fills the path and content choice and clicks OK. StartPictureSave types the URL and picks a folder in the browser. The failure coverage is thin. AFailedSaveKeepsTheFileItWouldReplace tries only "Save This Page" on /missing.html, then does one successful save. APictureSaveTheLibraryRefusesIsReportedAsAnError separately builds a 249-character folder. The https redirect has its own test with a body that copies most of the pages table.

I'm merging the helpers into one StartSave. For kSaveImages it picks the folder and returns nullptr. Otherwise it returns the option dialog's handle. Callers need that handle: the failure cases check it is no longer a window once the error box has shown, and the stop test can use it directly instead of looking it up again with FindTop. Because it now returns a value, ASSERT_NE can't be used inside it, so missing windows become EXPECT failures with messages. At the same time I'm moving to the harness's predicate waits, WaitFor(Titled(...)) and WaitFor(Holding(...)), which the other tools use now too.

The failure test becomes a table. It covers "no server" (a port nothing listens on), "not found", and "path too long" for both page commands, plus the too-deep folder for pictures. The expected message text differs by command: "error!" for Save This Page and the picture save, "Error!" for Save Multiple Pages. I take those texts exactly as each command shows them. Each case rewrites kPrecious into saved.html. It then checks that the box appears, that the options handle is not a window, that the folder still holds only saved.html, and that its bytes are unchanged. For the picture case the handle is null, so IsWindow is trivially false. That is acceptable because no option dialog exists there.

A few edge cases need care. The too-long page path is a drive root plus 300 characters, so it lies outside the scratch folder, and the folder check still holds. The deep folder lives under its own ScratchFolder, so it doesn't pollute the "kept" folder. One case uses kComplete on a missing page for multiple pages, so the complete mode's failure path is exercised as well.

On the success side I fold the https redirect into PagesAreSavedWithWhatTheirModeAsksFor as one more row with a start path. Since SiteServer is created per iteration, the TLS route and the /old.html 301 have to be set up inside the loop for every case. Each case also writes kPrecious over the target first. It then asserts that no file in the folder still holds kPrecious, so a replaced file isn't left behind as a backup. This takes over the success half of the old kept-file test.

The stop test shrinks to a pair table of command and stop button, with the trace built from OptionsCaption. Its assertions stay the same: the progress dialog appears, the options dialog is disabled but alive, the four text forms show, Stop or Esc gives kStopped, and the earlier file survives. The picture stop just calls StartSave with kSaveImages.